When the keeper parries a shot, the ball often turns the wrong way. Instead of going on wide toward the side he dived to, it swings back toward the middle of the goal. Too many parried shots then cross the line inside the goal, or run across the goal mouth where a striker can tap them in. A parry should push the ball away from the goal's middle line, toward the side the ball is on. Most parries should end wide or back in play, and only some hard shots should still go in.

In target_DoKeeperParry the keeper builds a turn angle a2, sometimes adding a random part, and then passes it to ball_Deflect along with a1. Before the deflection the turn's sign is flipped whenever newgoal_SaveSideGet(pp) returns 1. So the direction of the turn depends on which save column the keeper dived to. The shots that come out wrong suggest the mirror is on the wrong side. A dive to his left, column 2, should turn an incoming ball clockwise so it carries on past him and away from the middle. A dive to his right should turn it the other way. As things stand the turn probably folds the ball back across the mouth.

The fix is to mirror the turn when the save side is 2 instead of 1, and to write a comment saying which dive goes with which rotation. I would rather keep the single sign flip than rebuild a2 from the ball's position. The random spread and the 8192 offset already shape how far the ball turns. Only the direction is wrong, so fixing that keeps the existing feel of parries. I still need to check which other values newgoal_SaveSideGet can return. A middle column presumably falls through unmirrored, and a ball near the middle may honestly go past the keeper on the far side. The test should tolerate a few such inward turns. The poPrevOwner assignment stays as it is, so a parry over the line is still a corner.

The test needs to observe the parry from outside the keeper code. I kick from a grid of distances, start offsets, target heights and powers, then tick the game until the keeper owns the ball or the ball passes BALL_GOAL_LINE_X. On the first tick where the heading changes while pGoalie->bParryPending is set, I take the heading change in 16-bit units. I wrap it to a signed value and flip its sign by the side of the middle line the ball is on, so a positive value means "away from the middle".

I also record whether a parried ball crosses the line inside the posts and under the bar. The test then checks three things. There are enough parries for the result to mean something. Fewer than a tenth of them turn inward. Fewer than a fifth of them end in the net. The counts are printed so the balance can be tuned later.